A handful of lines in the bill-loading code run past the project's column limit or wrap in a different way than the formatter would. Reflow them so the file matches the configured formatting and a format check passes cleanly. Behaviour should not change.

In loadStoredBill, two statements break the layout the formatter would produce. The stored-date lookup wraps inside the ternary that chooses between the "出票日期" and "寄件日期" columns. The draft amount read, which passes row.value of "金额" to DraftRules::readAmount, sits on one overlong line. Other files need the same kind of pass: long QStringLiteral messages and JSON literals get wrapped, and in one include block QTimer moves after QTextStream. That makes me think the cause is a formatter config the tree was never fully run through, not any fault in the logic.

I'll put the line break right after the = in both statements and keep each expression whole, which is how the formatter breaks them. I'm not splitting the ternary or renaming anything, because that would go beyond reflowing. Nothing about behaviour changes: the same columns are read, the same validity checks run, and setBillDate and DraftBill::setAmount get the same arguments. No new test is needed. The existing tests still passing, and a clean formatter check, are the proof.